Device search takes its time limits as loose millisecond counts. A slow device description read can run past the overall search limit, and one noisy or broken responder can flood the search with replies. Every wait in a search should end by one shared time limit, and no single source should be able to dominate the results.

Today SsdpEndpoint keeps a raw file descriptor. Its private open() makes the socket with POSIX calls, send() sets SO_BROADCAST and calls sendto, and receive(int timeoutMs) polls in short slices with QElapsedTimer so that one long poll does not overshoot. runSearch works out each wait by itself from silenceMs and maxDurationMs. The description reads inside addDevice have no deadline, so the search duration does not cover them. I want receive to take the same Deadline type the search loop uses, so each wait is just the search end capped by the silence. Working out milliseconds from elapsed time at every layer is what lets the limits drift apart.

I am also moving the socket to Boost.Asio behind a pimpl Socket struct. That keeps the Asio headers and the POSIX calls out of this header, which now needs <memory>, base/deadline.h and an out-of-line constructor. One edge case stays: when the local address does not parse, the socket still binds to the any address. Tests should check that receive returns port 0 once the deadline has passed and that it returns at once while the socket is unopened. Because runSearch now takes a receive step, the per-source limit and the discard count can be tested with a fake receive.